The launcher's command and state code still depends on the shell application object. Stopping a sync takes the app only so it can broadcast "launcher:update". Minimise and close take the whole app although each needs a single window call. As a result, every test that only wants to watch broadcasts has to build a headless shell and hook its event callback. I want this logic free of the shell: state updates should go wherever the context says, and the window commands should act through whatever the caller hands them. Behaviour seen by the page must not change.

Right now `ImmediateCommandsTest` builds a `shell::HeadlessApp` whose `on_event` records payloads. Those named `kStateEvent` go into `broadcasts` and everything else goes into `other_events`. That app is the only way the test can see what `launcher_stop_sync(*app, context)` publishes. `launcher_minimize` and `launcher_close` take a `shell::App&` and call the shell's minimise or close on the given label. They ignore the shell's own failure and return an error only when there is no window. The header pulls in `shell/app.hpp` for those signatures, so the command layer can't be built or tested without the shell.

The root issue is that "publish a state update" and "act on a window" reach the shell by passing the app around. The app is really only a carrier for one callback each time. So I'll have `LauncherContext` take a publisher at construction, a callable given the event name and payload. `launcher_stop_sync`, `emit_state_update` and `update_state` then need only the context. For the window commands, I'll define `WindowAction` as a `std::function<void(std::string_view label)>` and have `launcher_minimize` and `launcher_close` take one. Their contract stays the same: reject a call with no window, otherwise act and answer "null".

I considered keeping `shell::App&` and giving tests a fake app. That still ties the command header to the shell and makes each fixture stand up an application. An abstract "window ops" interface would also work, but it is heavier than one function per command. The dispatcher can wrap `app.minimize_window` or `app.close_window` in a lambda that discards the result. That keeps "the shell's own failures are ignored" exactly where it is today. The same pattern works for the task commands: exit, folder picking and so on become small lambdas over the app handle in the command table. The dispatcher then stays the only place that knows about the shell.

Other code has to follow. The command table in handle_invoke needs its lambdas rewritten: immediate bodies mostly ignore the app, and task bodies pass closures built from it. `CommandResult` moves out from under commands so state-level code can use it without pulling in command headers. `BroadcastTest` and `VersionCheckTest` can drop their headless apps and the headless-backend include, passing a recording publisher to the context instead. I still need to check where the real `LauncherContext` is built and make sure its publisher forwards to the shell's event emission. Otherwise the page would stop getting updates.

For this test file, the fixture passes the recording lambda to the context and builds the app with a default `shell::HeadlessOptions{}`, since the app now exists only for window tests. The parameterised window cases need a way to turn the app into the matching action. So each `WindowCommandCase` carries a factory, `minimize_in` or `close_in`, which builds the same wrapper the command table will use.

The tests should pin down the edge cases the old ones covered. A stop before any job publishes nothing and leaves "Starting...". A stop cancels only the newest token and broadcasts once. A second stop is harmless. A call without a window is refused with a non-empty error, while an action on a missing label like "gone" still returns "null". With real shell-backed actions, minimise affects only the calling window. Closing one of two windows keeps the other, and the test that closes the only window keeps checking that the application ends, through the action path.